Two things in the main window need fixing. First, a job path or title whose bytes are not valid UTF-8, typically a name written on Windows, shows wrongly. The window title can even come out blank after opening or Save As. Such names should read as the Windows-1252 text they are. Second, stepping the sheet number with the spin arrows can trigger repeated changes of sheet, and so repeated reads of the job, instead of a single step. The arrows also do not track a number typed into the field. Each click should change the sheet exactly once.

Today `ToWx` tries `wxString::FromUTF8` and, when that yields nothing for non-empty input, falls back to `From8BitData`. That maps each byte straight to a code point, so bytes in the 0x80–0x9F range come out as control characters rather than the Windows-1252 letters and signs a name written on Windows holds. Worse, `SetJobTitle` and `SavedAs` bypass `ToWx` and call `FromUTF8` directly, so an invalid-UTF-8 path gives an empty title. I will make `ToWx` check the text with `IsValidUtf8` and, if that fails, convert it with `Windows1252ToUtf8` before `FromUTF8`. Both title paths will then go through `ToWx`, which keeps one rule for every core text and path shown.

The sheet spin is the real bug. `OnSheetSpin` computes the next number from the field, calls `event.Veto()`, then sets the spin and the field. The veto seemed to keep the spin's own stepping out of the way. But the toolkit answers a veto by putting the old value back. That is itself a step the other way, so another spin event arrives, another sheet change follows, and the cycle does not end. So I drop the veto and just set the spin to the field's number. Per the toolkit behaviour I am relying on, `SetValue` raises no event. I will also clamp to the spin's own `GetMin`/`GetMax` instead of the hard-coded 1 and 999, so the range is defined once on the control.

The spin also drifts from the field when the user types. In `OnSheetText` I will parse the field. If the number lies within the spin's range and differs from its value, I set the spin, so its arrows enable and disable as that number allows. A non-numeric or out-of-range entry leaves the spin alone. The equality check avoids needless sets. The `m_sheetSpin` null check covers text events that fire before the spin exists. After that, `OnSheetFieldChanged` still runs as before.

A GUI test should drive the spin the way a real click does, through the toolkit's own step on the GTK spin button. It should check that each step shows the expected sheet, that each change reads the job once, and that the process's thread count does not grow. A separate check should confirm that a Windows-1252 path gives a readable, non-empty title.